The app-layer classes, such as the deep-link sign-in handler, sit in the global namespace. Several of them use leading-underscore names for public and private members, unlike the rest of the codebase. They should live in the project's app namespace and follow the project's naming style. This avoids name clashes and keeps the naming consistent.

Right now DeepLinkHandler is declared at global scope, after forward declarations that are already inside tavonix::engine::plugins. Two of its static coroutines, _handleDeepLink and _completeGoogleLogin, carry a leading underscore even though they sit next to initDeepLinks and checkPendingAuth, which have none. Sibling classes follow the same old pattern: the startup class has _initializeApp, and the stats and user-data classes have _isRunning-style fields. So this is a sweep across the app layer, not a fix to one file. I wrap the DeepLinkHandler declaration in tavonix::app and rename the two methods to handleDeepLink and completeGoogleLogin.

The implementation file needs the same namespace wrapper. The subscribe lambda and the co_await call sites also have to use the new names.

I still need to check every outside user of DeepLinkHandler. Probably the sign-in screen and the app setup call it, and they will need either qualification or a namespace. SignInScreen's own declaration also needs a look, since an unqualified forward declaration now resolves inside tavonix::app.

A test only needs to confirm that the project builds and that the deep-link callback still completes the login.